When the player resizes the game window with the mouse, the new size is forgotten. The next start opens the window at the old scale again. A window left at a larger or smaller whole multiple of 640 × 480 should reopen at that multiple. Going into full screen and back should also return the window at the size the player had left it. Other saved settings, such as the map pack, must stay as they are.

Today the display knows whether it is in full screen. It keeps no record of the whole scale the player is actually using. Once the player drags the window to a new size, nothing turns that size back into a scale, so nothing can be saved. I'll compute the scale from the live window size. It is the smaller of width over 640 and height over 480, floored and at least 1, so the height decides for a wide window. A full-screen window says nothing about the player's chosen size. So just before entering full screen I record the current windowed scale, and while in full screen I report that stored value. Leaving full screen can then give the window back at the size it had before.

At exit, playGame passes the scale it opened with and the scale now in use to a helper in the settings code. The helper clamps the scale to the range 1 to kMaxScale. It writes nothing when the scale is unchanged or the path is empty. Otherwise it loads the file, changes only the scale, and saves, so the pack and other settings survive. This display test resizes through 1300×1000, 2000×1000 and 300×200. It then sets 1920×1440, checks that full screen still reports 3, and checks that the window returns at 1920×1440.